When the web page sends a command's JSON arguments as a memory file instead of inline, the program should read the file in the command's own task. It should answer with whatever the file held, refuse malformed JSON the same way the inline bridge does, and refuse an unknown command by its name. This keeps file-borne arguments from being a weaker or differently behaving path.

The hostile-message test already sends raw 'vendoria.invoke' messages of kind 'file' and checks that bad ones are refused with reasons like "not a memory file" and "file missing". It has no case where the file carries JSON arguments for a real command. I need to pin down that the JSON is parsed by the command's task. Valid JSON reaches the command and comes back normalised: harness_echo with '[1, [2]]' should return b'[1,[2]]'. Malformed text such as '{x' or a truncated '{"name":' should produce "command arguments are not valid JSON" for both db_open and printer_list, which is probably the same message the inline bridge gives. A command that does not exist should fail with "Command nothing not found" no matter what the payload is.

The handler code probably needs work so that file payloads flagged with json: true are decoded before dispatch and produce the shared error text. I still need to check where that dispatch lives. After these cases, the test's existing check that db_open still answers 'ok' confirms the program survived.